The state-variable filter stage spends most of its per-sample time waiting on its own feedback: each new state depends on a long chain of dependent multiplies and adds. I want that stage to run faster, producing the same output and the same states as the reference filter, including when the corner is retuned every few samples.

Today the inner loop of the stage calls TptFilter::tick for every sample and channel. Tick computes the high-pass from the input and both states, then the band-pass from that, then the low-pass, and only then the new z1 and z2. So the path from one sample's z1 and z2 to the next sample's is a long chain of dependent operations, and that chain sets the loop's speed. The algebra can be rearranged. With hz1 = h·(g+r2) and d = x − z2, the change in z1 and the change in z2 are each one short linear combination of d and z1, with coefficients (p, q, s, t) that depend only on the segment's k. I compute them once per segment, outside the sample loop. That shortens the recursion to about one multiply-add per state. The output is then k.h·d − hz1·z1 for the high-pass, or z2 plus half the change in z2 for the low-pass.

I could instead convert each segment to a direct-form biquad. But that changes what the states mean, and retuning at segment boundaries would then no longer match TptFilter. Keeping z1 and z2 as tick's states keeps that behaviour and keeps the per-channel code after the loop valid. A test should run both modes through quickly sweeping 32-sample segments and check that the output matches TptFilter::processSample within float rounding.